The DMI field report can only be written to a C stdio stream. Tests and callers have to open a memory stream, print into it and copy the result back out to get the text. The report should instead be appendable straight to a string, so that building log blocks and checking output is simple.

Today print_dmi_fields takes a FILE*. The report helper in these tests therefore opens an open_memstream, checks that it is not null, prints, closes the stream, copies the buffer into a std::string and frees it. Elsewhere the log test goes further and runs the print in a child process just to capture stdout. There is also a test that a null stream prints nothing. I am changing print_dmi_fields to append to a std::string. With that, the memstream plumbing goes away, and so does the child process in the log test, which now just prints into a local string. The null-stream case stops existing, because a reference to a string cannot be null, so its test is dropped rather than rewritten.

The thing worth pinning down is that the function appends rather than replaces. Callers such as the log builder concatenate blocks, so clearing the string first would silently lose the earlier text. The helper therefore seeds the string with "(before)", checks that the prefix survives, and returns the rest after its 8 characters. Every existing expected report then keeps checking the exact field text unchanged.